The options page's live preview only ever shows a small, scaled-down thumbnail, so the processed result cannot be checked at full size without running the whole job. Clicking the thumbnail should open a full-size loupe on the result, and Esc should close it. The loupe must leave the result, the window title and the status bar untouched.

TForm1 exposes the preview panel and a const accessor for the LiveThumbnail, which lives inside the preview group box. The loupe will live in the same box, alongside the thumbnail. The box handles the panel's clicks, drags and Esc, and sends the loupe's work back to the window's thread. The window header then needs the PreviewLoupe include and a const Loupe() accessor next to Thumbnail(). That way the tests can check Showing(), Active() and Region() the same way they already check Thumbnail().Idle(). Every place that calls Thumbnail().Refresh() — slider changes, the luminance check box, the end of a run and the caption switch — should call the box's own Refresh instead, so the loupe catches up too. The group box also gets a tooltip that tells users about the click.

The tricky edge case is that a double-click on the panel already runs the preview. So a single click has to wait out the double-click time before it opens the loupe. The test should open the loupe on a 900-wide image and check that the loupe region's width is the smaller of the client width and 900. It should also compare the panel's pixels against a full-size processed image, confirm that the destination bitmap, title and status stay unchanged, and confirm that Esc leaves the loupe inactive.